Windows that show the current tone, S-Key, rhythm key or part have no way to find out when the user switches to a different instance. Their captions and tone buttons stop matching what is actually being edited. The tone windows need this, so any window that shows the current instance should be told when that instance changes, and should update right away.

Today ObserverHub has three kinds of watch. Watch handles single parameters, WatchBlocks handles block refreshes per ParamGroup, and WatchStatus handles the status text. None of them fires when the current instance of a group changes. A parameter observer keyed on kCurrentInstance only hears about value updates, not about which instance is now current. So the tone overview and detail windows, with their ToneButtons and captions, can't react to a switch. I'll add a fourth channel that works like status_. It is a vector of (Id, observer) pairs, has a WatchCurrent registration that increments live_, and a NotifyCurrent that passes a small CurrentChange carrying the group and the instance. I'm keeping it separate rather than reusing blocks_, because a block refresh means the data was reloaded. That is a different event, and piggybacking on it would cause redundant repaints.

Unwatch has to be safe from inside an observer. So Unwatch nulls the entry, decrements live_, sets dirty_, and Purge runs only at depth 0. NotifyCurrent bumps depth_, copies each observer before calling it, and iterates up to the starting count while also checking against the current size. That way, observers added during the loop don't fire, and a shrinking vector can't be overrun. Purge then erases the null entries. Tests should pin down several things. Notify should reach every watcher. Unwatching from inside a callback should skip the later call and leave no dangling entry once the notify finishes. Watchers added during notify shouldn't be called. live_ should return to its prior value.